Listing one event that `--game GAME SELECTOR` names reads the game twice. The event comes out of the game folder, and then, to find the names for the listing, the folder is opened again, the selector is parsed again, and the database and map file are read again. That is wasted work. The names could also come from a file that differs from the one the event was taken from. I want the listing to take its names from exactly the files the event was read from, reading each only once. `--database` should still override the game's database.

Today `LISTCOMMAND` gets the event from `EVENTOFARGUMENTS`, which goes through `TAKEFROMGAME`. That call opens the folder, reads the database or map file and takes the content, then throws the file away. `NAMINGFILES` then repeats most of that work. It calls `GAMEFOLDER::OPEN` on `--game` again, reads the database unless `--database` already gave one, parses `--game`'s second value with `READSELECTOR` again, looks the map up in `MAPPATHS` and reads it. So the folder walk, the selector parsing and the file reads are all duplicated, and the two passes can drift apart.

My fix is to let the sourced event remember where it came from. `GAMEFOLDER::TAKE` already holds the read `GAMEFILE`, and `TAKEFROMGAME` knows the folder's database path. It can hand both back, and `SOURCEDEVENT` can carry them as an optional `GAMESOURCE`. `LISTCOMMAND` then decides on the names from that and never touches the folder. I prefer this to caching an opened `GAMEFOLDER`, which would still mean reading the files twice. Once nothing else uses `GAMEFOLDER::TAKE`, `SELECTOROFTEXT` and the folder field, I can fold them into `TAKEFROMGAME`. `READEVENT` can probably move into the unnamed namespace, but I still need to check that it has no other callers.

There are three cases. For a map event, the map is the event's own file. The database is `--database` if it is given; otherwise I read it from the stored database path, and a failed read still ends in returning 1. For a database event without `--database`, the event's file is itself the naming database, so no read happens at all. With `--database` it wins as before. Events from `--from` or the clipboard have no game source, so they get only `--database` or no names. The old "map not found, carry on" branch goes away, because `TAKEFROMGAME` already fails with a message in that case. Every place that builds a `SOURCEDEVENT` needs the new field, with `std::nullopt` where there is no game.

Tests should pin down several things. A map event listed from `--game` should show names drawn from both its map file and the game's database. A database event should show names from that same database. `--database` should replace the game's database for both kinds. A map event whose database cannot be read should still fail with status 1.